The date stamped into a new vector file's comment ("新規作成" plus month-day-year) is produced by a helper local to the vector-input window. Other windows that write a dated comment need the same format, so it should live in the shared text utilities and be reusable.

Right now the vector-input code has its own file-local `Today()`. It reads `std::time`, converts with `localtime_r`, and formats month, day and year as "%02d-%02d-%04d" into a 48-byte buffer. `VectorIn::load` uses it for the comment on a new file. Any other window that wants the same stamp would have to copy that helper, and the copies could drift apart in format. So I'm moving the routine into the shared `tv` namespace as `DateText()`, next to `WholeNumberText` and the other text helpers. I'm also declaring it in the shared header with a comment that names the month-day-year order.

The body stays the same, so the output format is unchanged. It still pads to two digits and a four-digit year and still uses local time. The shared file now needs `<cstdio>` and `<ctime>`. The vector file drops `<ctime>` and its local copy and calls `DateText()` instead. It keeps `<cstdio>`, which it probably still uses elsewhere. A test can pin down the shape: ten characters, dashes at positions 2 and 5, and fields matching `localtime_r` for the current time. Other windows with their own copies probably need a look.